Exporting a log to ADIF can write records that no ADIF reader will take. A row whose call is no call (for example "599" from another program's Cabrillo layout), whose date is no date or whose time is no HHMM time still becomes a record. FREQ is written for any number that is not a band's own text, even one on no amateur band, so it can disagree with BAND. Such rows should be left out and named to the user in the program and on the command line. The command line should then exit with a distinct code: 0 when everything was written, 1 when something was left out, 2 when nothing was written.

Right now BuildAdifLog and AdifFromCabrillo return only the lines of the ADIF text. Every QSO row turns into a record, whatever its CALL, QSO_DATE and TIME_ON hold. The FREQ test, IsRealFrequency, asks only that the cell be digit text and not equal to one of the FrequencyEntries band texts. Any other number therefore goes out as FREQ, even one on no amateur band, and it can contradict the BAND written next to it. RunAdifExport has two outcomes: 0 when written, 2 when the log cannot be read or the file cannot be written. A log that was only partly usable cannot be told apart from a clean one.

I don't want to drop bad rows silently, and I don't want the whole export to fail because of them. The useful result is the rest of the log, written, plus a list of what was left out. So both builders should return a small struct with the Lines and a LeftOut list. Each entry reads like "QSO 3 (599 2026-09-19 1400): "599" cannot be a call". A single LeftOutMessage joins the entries, so the form and the command line word it the same way. A helper, WhyNoRecord, picks the first reason in a fixed order: empty call, a call that fails CanBeCall, a date that fails IsCalendarDate, a time that fails IsValidTime. An empty reason means the row is written. An empty contest date still raises like QsoDate for a QSO before 1200. That failure is about the log, not the row, so it should not become a left-out entry.

For FREQ, I'll parse the cell with FrequencyKhz, keep the rule that a band's own text is never a frequency, and look up the band with AmateurBandOf. FREQ is written only when that lookup gives a band. BAND stays the band the QSO is scored on. When that is NoBand but the frequency lies on an amateur band, the amateur band's name is used with its spaces removed, such as "160m". This probably needs the call-list and contest-period headers, and ContestMinute likely moves next to the period code.

Other work follows from the new return type. ExportAdif1Click writes adif.Lines and shows the message when LeftOut is not empty. RunAdifExport gets named exit codes: 0 when every QSO line went out, 1 when lines it could not read or QSOs it left out were named on err, 2 as before. Tests should cover a row left out for each reason with the exact text, the remaining rows still written, FREQ dropped off-band and kept on-band, a "160m" BAND, and the three exit codes.